Today, once the table or the calibration file changes after a fit, the plot still draws the old fit curve as if it were current. The full view can squeeze the points into a corner to make room for that stale curve. The user also gets no word when the calibration correction has to extrapolate beyond the calibrated range.

What is wanted: a fit that no longer matches the data should be visibly marked as out of date until the next Calculate. The full view should fit the current points. When points lie outside the calibration and the correction is applied, the status bar should say how many.

Right now the main window header declares reportFit(method, x, y, dy, k). It is called from on_pbCalculate_clicked after that slot has filtered rows and scaled X on its own. That slot is moving to a FitJob, so I'll forward-declare FitJob and replace reportFit with statusText(const FitJob &, const QString &extrapolation). The status text then comes from the job and no longer from loose vectors. I'll also add a fitOutOfDate flag, defaulting to false. setFitOutOfDate will switch the curve to a dashed pen and tell the fit report widget. refreshPoints will hide the stale curve during rescaleAxes so it cannot squeeze the view, and updateGraph will become refreshPoints plus replot.

For the calibration I'll add extrapolationText, which returns a count only when the correction is in use and some points lie outside, and showExtrapolation(bool applied = true). saveData and on_tbOpenCalibration_clicked will use them. The calibration-load message appends the extrapolation text after the skipped-lines note. calibrationChanged is where a new calibration probably marks the fit out of date. Table edits need the same marking, and I still need to check where those edits are caught.

Tests should pin down three things: the dashed pen after an edit, a solid pen again after Calculate, and that a stale curve never widens the rescaled axes.